When a name in the access list is bound to a UUID, the UUID is currently appended to the end of the list, so the entry loses its place. The binding should keep the entry where it was, so list order (which may matter for precedence) survives the bind.

Right now access_list_bind walks the parsed list once. It drops every string equal to name that is not a normal UUID and sets matched, and it sets present if it meets uuid_text along the way. Only after the loop, if the UUID was absent, does it push uuid_text onto the end of out. So when the UUID was absent, a bound name ends up moved to the tail, and whatever ordering the user gave is lost. The tail-append cannot be fixed in place, because present is only known once the whole list has been seen.

I'll compute present in a separate pass before building out. Then, at the first matching name, I push uuid_text into that slot if it is not already in the list. Later duplicates of the name are still dropped. The result is still nullopt when nothing matched. If the UUID already exists elsewhere, that entry stays where it is and the name is just removed. Non-string elements pass through unchanged. Tests should check that the UUID lands at the position of the first name, that duplicate names collapse into one entry, that a list already holding the UUID is not given a second copy, and that a list with no match returns nullopt.